Password literals in traced statements are already masked, but a failed password statement still leaks. When the server cannot parse such a statement, its error quotes the statement from the broken token on, so the password's text can reach the trace callback and the monitor in clear. Error texts should hide any quoted part that reaches into a password, keep quotes that stand wholly outside the passwords, and keep the server's wording, so users still see what went wrong, whatever language the server speaks.

Today `ScanPasswords` walks the statement with the caller's lexer. It masks the literal after each PASSWORD keyword into `out` and reports whether the keyword occurs. It does not record where the secrets stand. For an unterminated literal, the risky tail from `done` onward is masked as a whole. Nothing looks at the error text that comes back, and that text is exactly where the server echoes `'S3cr3t` or `$q$S3"cr3t`.

I want the scan to optionally collect each secret's span, including the risky tail and the case where two adjacent lexemes form one literal, and then mask the echoes of those spans in the error. The bare text is matched only where it directly follows the character that opens it in the statement: its quote, or the closing `$` of a dollar tag. Masking every occurrence would also mangle unrelated words. Checking only the English "at or near" form would miss localized servers, so the English quoted fragment is probably handled as a whole, with the opener-based echo as the fallback. Trailing blanks are trimmed because the server may echo a trimmed statement. A span at offset zero has no opener and is skipped.

The test should pin these outcomes. English unterminated errors have the whole quoted fragment masked, including with trailing newline and blanks and with a dollar tag whose body holds a double quote. A German message keeps its guillemets and opening quote but masks the body. A syntax error on a token after a closed password stays intact. A statement without PASSWORD is left alone. A later VALID UNTIL literal is not touched. The tracing path for the callback and the monitor then has to use this masking. The caller's own error message should stay whole.